Destroying the background worker executor blocks until every posted task has run and the thread is joined. If a task is stuck in slow or never-ending I/O, such as writing a huge file or opening a FIFO that nobody opens, the owner's destructor hangs with it, and so does whatever thread tears the plug-in down, possibly the game thread. Destruction should never wait on I/O beyond a short, bounded grace. Pending work that has not started should be discarded. A task still running after the grace should be allowed to finish by itself without crashing the host.

Today WorkerThreadExecutor keeps its mutex, condition variable, deque and stopping flag as plain members. Its destructor sets `stopping_`, wakes the worker and calls `thread_.join()`. Run only returns once `tasks_` is empty, so destruction first waits for the current task and then drains every queued one, with no bound. One hung filesystem call in a task is enough to freeze the owner's teardown indefinitely. I want destruction to drop what has not started, wait only a bounded time for what is running, and otherwise walk away from the thread.

Walking away means the worker can outlive the executor object. That rules out the current layout, where Run captures `this` and touches members. I'll move the shared state into a heap `Queue` held by `shared_ptr`. The thread lambda captures its own copy, and Run becomes static and takes that pointer. The destructor then needs a way to know whether the worker is idle. I'll add a `busy` flag and an `idle` condition variable. The worker clears `busy` and notifies `idle` each time it comes back to wait, and sets `busy` when it pops a task. The destructor sets `stopping`, swaps the deque out into a local, wakes the worker, and does `idle.wait_for(lock, StopGrace, !busy)`. If that succeeds it joins; if not it detaches. The dropped tasks are destroyed after the lock is released, because their captures may run arbitrary destructors. For the same reason the worker sets `task = nullptr` before looping back to report idle. That way a task's captures are gone before the owner believes the worker is finished.

Detaching leaves a thread that still executes code from this shared library. If the host unloads the plug-in, that thread jumps into unmapped memory. So on the detach path I pin the library. On Windows that is `GetModuleHandleExW` with `FROM_ADDRESS | PIN`. Elsewhere I use `dladdr` on a local function to find the file, then `dlopen` it with `RTLD_NOLOAD | RTLD_NODELETE` and never close it. If either call fails, nothing changes, which is acceptable. I considered simply never joining, or always pinning. Pinning only when a task is actually stuck keeps normal unloads clean.

A detached task can still log, send requests or set timers through an owner that is already gone. The weak-reference rule covers object lifetime, but not races with the owner's destructor. I'm adding an OwnerGate: `RunWhileOpen` holds a mutex while the body runs, and `Close` takes the same mutex and sets the flag. Once `Close` returns, no body runs again. Owners must call `Close` first thing in their destructors. The callers that post long I/O tasks need a look so they wrap their visible side effects in the gate. The header documentation has to change from "finishes every task" to the new drop-and-grace contract.

Post must refuse work once `stopping` is set. Otherwise a task posted during teardown sits in a queue nobody will drain, or runs after the owner is gone. The worker's exit condition stays the same: stopping with an empty queue. The destructor has already emptied the queue, so an idle worker exits at once. A busy worker exits after its task, since nothing can be added once `stopping` is set.

Tests need adjusting. The ordering test can no longer rely on destruction to drain the queue. It should post a final task that fulfils a promise and wait on that before the executor goes out of scope. A new test should block one task on a future, queue more behind it, destroy the executor, and check three things: the destructor returns promptly, the queued tasks never run, and the blocked task finishes after it is released. Every wait should carry a generous deadline so a regression fails instead of hanging.